Converting long CP932 (Shift_JIS) Japanese text to JIS through the encoder is slower than it should be. Runs of ordinary double-byte characters are the common case, yet each one pays the full per-character overhead, and the output string regrows repeatedly for large inputs. The conversion should be faster on typical Japanese text, with byte-for-byte identical output.

In Convert, each cell found for a double-byte character is written as two bytes, and then control goes back to the general loop. That loop probably re-classifies the next byte and re-checks escape and mode state, even when the following input is just more well-formed kanji or kana. I want a tight inner loop right after the write. While at least two bytes remain before stop, it takes the lead row from Cp932LeadRow and the index from Cp932DoubleIndex. It breaks on a negative row, a negative index, or a zero entry in kCp932ToJis, and otherwise writes the cell and advances p by 2. Every break falls through to the existing general path, so invalid, single-byte and unmapped input keep their current handling. Checking stop - p >= 2 means a lead byte split at the slice boundary is never consumed. A test should feed mixed text, including a double byte that straddles kSlice, and compare the result with the current output.

In Feed, the output grows slice by slice. I plan to reserve once, before the loop, about the input size plus a quarter plus a small constant, enough for the escape sequences. I take at least double the current capacity so appended calls still grow geometrically. I reserve only when the expected size exceeds the capacity, so short feeds cost nothing extra. std::max may need the algorithm header. That still needs a check.